Today the application has no way to intercept a key before the focused control handles it. A form or grid that needs to react to a key everywhere (for example, a shortcut), or to swallow it, cannot do that. Application-wide key filters should see each key press and each release first, and be able to consume it.

In TPeer::eventFilter, the KeyPress and KeyRelease cases map the Qt key with KeyOf. If the key is non-zero, they go straight to wc->KeyDown or wc->KeyUp inside Call. Nothing in between lets the application look at the key. I am giving the application a filter hook, FilterKey(focused, key, shift, down). Every place where keys enter has to call it before the control sees the key, so the custom-control peer gets the same call for press and release. FilterKey runs the filters from newest to oldest on a copy of the list, so a filter can remove itself while it runs.

Here I call FilterKey with down true on press and down false on release, passing wc and ShiftOf(ke->modifiers()), and only when key is non-zero. The filter may destroy the peer, so I check self afterwards. If the peer is gone or the key was filtered, I return true so the event is consumed. A test should check three things: a filter returning true stops KeyDown and KeyUp; a filter returning false lets them run; and filters are asked newest first.